In the merge windows, typing in the search strip can leave the key list out of step with it. If reloading the detail lists fails during a filter switch, the lists close, and when read again they ignore the typed search. The count label should always show every key. The document lookup on the principal list should do nothing, not raise an error, when that list is closed or empty.

Today each window filters cds1 on its own. The shared filterKeysBeginningWith and TFPrin::FiltraRepetidos both call setFiltered(false), then setFilter, then setFiltered(true). Each switch moves to the first key and reloads the detail lists. If that reload throws, the new filter is never installed, so a list opened later shows keys the strip excludes. The label uses recordCount, which probably counts only the filtered keys, and reloadLists never refreshes it. TFUniTomador catches the error from a closed cds2 and reports it, while the other TFPrin checks active and isEmpty inline.

I will make the helper return only the predicate (empty for blank text) and put the switching in one MergeFrame::filterKeys. On failure, if cds1 is closed, it sets the filter without moving the list, then rethrows. FiltraRepetidos records padraoAplicado_ before it switches. onPrincipalRecord becomes the shared guard for the lookups. Tests should cover three things. After a reload failure, reopening shows only the matching keys. The label counts every key. The lookup does nothing on a closed or empty principal list.